Records that the synchronisation cannot store are held back indefinitely, and the user only sees a bare count of them. They cannot see which records are waiting or why. A record that will never be fixed also keeps counting as waiting for ever. Users need to see the list of held records and set a record aside so it no longer counts as waiting, while a corrected copy from the server can still land.

Today the sync metadata DAO keeps each held record under "held_record:<collection>:<id>" as a small JSON object holding the record and its reason. It offers holdRecord, releaseRecord and heldRecordCount, and every held entry is counted. I add a setAside flag to HeldRecord, stored as "setAside": true only once the user sets the record aside. heldRecordCount then leaves those entries out, and a separate setAsideRecordCount reports them. The flag has to survive re-holding: the server resends the record in a new version at each pull, and we keep the newest copy. So when the record is held again for the same reason, holdRecord should carry the flag over. A different reason clears it. A set-aside record is still tried at every pull, so a corrected copy lands and releases it.

For the UI, allHeldRecords returns every held entry together with its collection, through a small HeldEntry pair, sorted by key. Entries that cannot be read are skipped rather than failing the list. setRecordAside returns false when the record has landed in the meantime, so the dialog can say so. Tests should check that set-aside records drop out of the waiting count but not out of the list, and that the flag persists across a re-hold with the same reason and is dropped when the reason changes. The held-record log test should also expect that the newest copy is the one kept.